The export-parameter loading and saving code reports its errors in hard-coded Russian. This covers a bad stored field, a file that cannot be read, a file that cannot be written, and a base font size out of range. These messages reach the user directly, so a non-Russian user sees them untranslated. That is inconsistent with the rest of the program, which is moving its user-facing strings onto the project's translation mechanism. The wanted outcome is that these messages can be marked, extracted and shown in the user's language, with the same placeholders filled in as before.

Today this file keeps three message templates as plain constexpr string_views: FieldLoadError, SectionLoadError and SectionSaveError. It formats them with fmt::format and fmt::runtime. The font-size check in ValidateBaseFontSize formats an inline literal with fmt::format directly, without fmt::runtime. So the text handed to report.Errors, to the thrown Error, and to the optional return value is always the Russian source text. Nothing gives a translation catalogue a chance to substitute it.

Other parts of the code base are being moved to support/translation.h. Constants there get wrapped in BELVANE_TEXT, probably a marker macro that keeps them constexpr string_views so extraction tools can find them. Plain lookups go through support::Text, and templates with placeholders go through support::Message. I will follow that pattern here rather than invent something local. I will wrap the three constants in BELVANE_TEXT and replace each fmt::format(fmt::runtime(...)) call with support::Message and the same arguments. Message presumably translates first and then formats at runtime, which is why fmt::runtime is no longer needed at the call sites. The font-size literal gets passed straight to support::Message, as the stakes code does with its inline literals. The extractor should pick those up as the first argument, and I should confirm that when I look at how extraction is configured.

The edge cases are in the argument lists. SectionLoadError and SectionSaveError take the file path and e.what(). FieldLoadError takes stored.Item.Id. The font message takes MinBaseFontSize and MaxBaseFontSize. The number and order of placeholders must survive, and a translated template with more placeholders than arguments would throw at runtime. That risk already exists with fmt::runtime, so it is not new. The "\r\r" separators stay inside the translatable string, so translators have to keep them. Control flow does not change. After a field error the key is still deleted and SectionChanged is still set, and the save path still throws Error on failure.

Beyond this file, I still need to check that support::Message accepts a string_view template plus arbitrary formattable arguments, including const char* from e.what() and int constants. The include of fmt may then be unused here. Tests should cover several things. With no translation loaded, each message must come out byte-for-byte identical to the old output: the field ID, the path, the inner error text and the font bounds must all be substituted in place. ValidateBaseFontSize must still return nullopt for in-range sizes and a message for sizes just outside either bound. A load from an unreadable file must yield a single error entry.